A scenario's title line is parsed wrongly in some cases. When the first word of the title also occurs inside the word "title" itself, as in "title it works", the stored title comes out wrong. The title should always be exactly the words that follow the keyword, joined by single spaces, with tabs, extra blanks and trailing comments dropped.

Right now parseHeading handles the "title" keyword by searching the raw line for words[1] with line.find. It then takes everything from that position onward, splits it again with scriptWords, and joins the result with joinWords. The search starts at the beginning of the line, so it can match inside the keyword. For "title it works", "it" is found within "title", the rest becomes "itle it works", and the title is wrong. "title title" probably goes wrong too, because the match lands on the keyword itself and the first word of the rest is then the keyword, giving "title title". The fix is to join words[1] through the end of the word list directly. Those words are already split, and the blank and comment handling has probably already been done when words was built. That avoids a second scan of the raw line. It also avoids a patched-up find that starts after the keyword, which would still depend on how the keyword and the blanks are laid out.

For the test, I'll add a data-driven case in TestGrading that calls parseScenario directly. Each input is a title line followed by "1 car 1", so the scenario is otherwise valid. The cases check that there is no error and pin the title down for four inputs: a plain title, a first word that occurs inside the keyword, the keyword repeated as the title, and a line with a tab, runs of blanks and a trailing "#" comment, which should give "two cars". The test needs model/scenario.h included.